When moving a folder, the folder picker offers the folders inside the folder being moved as targets. Moving a folder into its own subtree cannot work. The picker should show the moved folder but none of the folders below it, so users cannot pick an impossible target.

CFolderTreeCtrl::LoadFolders fills the picker tree level by level from the table's parent links. Its item-making callback ignores the parent item and builds a ChooserFolderItem for every row. So the subtree of the folder being moved is listed in full. The dialog already knows that folder through m_lExcludeFolderId, but the tree control has no way to stop loading below it. I am adding a per-load setting, m_lLeaveOutBelow, defaulting to -1, with a SetLeaveOutBelow setter. The dialog calls it before LoadFolders.

The callback then returns nullptr when the parent item's folder id matches. I leave out children rather than the folder itself, because the folder stays visible as the place the user is leaving. Because the loader works level by level, skipping one level should also drop everything deeper, but I need to confirm the loader skips null items and does not descend into them. The root item carries folder id 0, so I skip the check when the parent is rootItem. That way a stray 0 cannot empty the whole tree. A test should check that the moved folder appears, that its children and grandchildren do not, and that -1 loads everything.